The LabelCli test for one carbon at 99 percent checks the carbon-13 abundance in the enriched block by matching the exact digits "0.98999999999999999". That breaks whenever the JSON writer changes how it formats doubles, even when the parsed value stays 0.99. The check should pin the value, not its text form.

In the OneCarbonAt99PercentAndItsEnrichedBlock test, the massNumber 13 entry is checked by searching the output for a literal substring that includes the 17-significant-digit rendering of 0.99. The same test already reads the "fa" of the `{"n": 1` entry with the JsonValue helper and compares it with EXPECT_NEAR, so a helper that parses a field starting at a given offset is already at hand. I anchor on `{"massNumber": 13`, read "fa" from there with JsonValue, and compare the number instead of the string. Probably the formatter is moving to shortest round-trip output, which would print 0.99, so the old string would no longer match.

I use EXPECT_EQ against 0.99, not EXPECT_NEAR. The value is meant to round-trip exactly, so the test should fail if the output parses to anything other than the double 0.99. One catch: if `{"massNumber": 13` is missing, find returns npos. I still need to check how JsonValue handles that offset so the test fails cleanly.